Today the mount command keeps its own private routine for opening an archive, checking that it is a valid vorlund packed-file and reading its directory. Layering and merging several archives need exactly that same loading and validation. Give them one common loader, so every command accepts and rejects the same files with the same error message.

At the moment the mount front end has a file-local loadArchive. It opens the path, builds an ArchiveReader, and throws "Not a valid vorlund packed-file!" when ReadArchiveFigures reports the file invalid. Otherwise it reads the directory and returns the archive. serveMount calls it once for each path in opts.archives. The layer and merge commands need the same rule. Copying the routine a third time would let the rule and its message drift apart. So I am moving the body unchanged into the shared archive helpers, next to OpenWithDirectory, as LoadValidArchive. serveMount then calls that, and the local copy goes away.

The behaviour of mount has to stay the same. Archives still load in the order given, a failure still escapes to serveMount's existing try block, and the error text is unchanged. Mount calls LoadValidArchive directly rather than LoadLayers, so mount errors do not get the path prefix that LoadLayers adds. A test should pin down that an invalid file given to mount still fails with exactly that message.